The simulated modem decides every call by the dialled number's last digit alone, so a number is either always busy or never busy. To test redialling a busy site, I need a number that answers "BUSY" on its first call and connects on every call after that.

Right now SimModem::outcomeFor maps the last character of the number to a fixed Outcome, and handleCommandLine adds the number to m_dialled before it asks for the outcome. The only state that depends on earlier calls is the m_busyCalls counter. That counter turns the next few Connects into Busy no matter which number is dialled, so it can't express "this particular site was busy once". I plan to add a BusyFirstCall outcome for a last digit of 6. outcomeFor stays a function of the number alone. The rewrite to Busy or Connect happens in handleCommandLine, based on whether m_dialled already contains the number. For that to work, the append to m_dialled has to move after the check, otherwise the first call would already see itself in the list.

resultText must also handle BusyFirstCall, mapping it to "BUSY", so every switch stays complete. The rewritten Connect on a second call still passes through the m_busyCalls knob. The header comment needs to document digit 6. A test should dial the same number several times with a hang-up between calls and check what each call heard: BUSY, then CONNECT 9600, then CONNECT 9600. It should cover digits 1 and 2 for contrast and also check that dialled() lists every attempt.